When items are small, ordered parallel runs spend much of their time waking the consumer thread, because it is woken once for each finished item. Consumption should be woken for runs of ready items instead, and callers with many small items should be able to ask for a larger window. Failures must keep their present guarantee: an error surfaces exactly when its item is due, and nothing after it is consumed.

Today each worker that finishes an item, or that cannot be made and hands its first item the failure, sets the entry and calls notify_all on cvProduced. The consumer waits item by item until entry.nItem == i. For small items one thread wake costs about as much as the work itself, so the consumer is woken far more often than it needs to be. I want it to sleep until a run of ready items starting at nConsumed reaches about a quarter of the window, or covers the remaining items, or until nothing is still in work, because then the run cannot grow. That last case covers a full window and workers that have finished or given up. To tell when nothing is in work I need a count of items taken but not yet produced. The consumer should also mark when it waits, so that workers notify only when waking it is worth doing. Making the window a parameter lets callers with small items pick a larger one. A larger window gives longer runs and fewer wakes.

The risk is in the ordering of failures. A failing item may sit in the middle of a batched run, and a make-worker failure may leave no workers running. In both cases the consumer must stop exactly at that item. The existing failure test should therefore run with the larger small-items window as well as the default one, across produce, consume and make-worker failures. It should check that exactly 37 items, in order, are seen before the error, or none when no worker can be made, and the failure message should name the window.